The table results test fixture treats every message sent to the owner window the same way. It keeps only the message id and wparam. When the view asks the owner to mark a table in the page, the tests cannot check which table or whether it is shown or hidden. That data must be captured so tests can assert on it.

Right now the owner_ callback in TableResultsTest records each message as a pair of message id and wparam in owner_heard_ and ignores lparam. For platform::WM_SHOW_TABLE_IN_PAGE, wparam is a pointer to a TableInPage record that the view owns. Storing that address is useless. By the time a test reads it, the record may have been overwritten by the next request or may no longer exist. The show-or-hide flag travels in lparam, so it is lost completely.

I'll branch on that message in the callback. There I dereference wparam immediately and copy the TableInPage into a new in_page_heard_ vector, and I record lparam != 0 in a parallel in_page_show_ vector. Every other message still goes to owner_heard_ unchanged. Copying at the moment the callback runs is the point, and the code comment should say so. Existing tests that count owner_heard_ entries no longer see these requests, so I need to check whether any of them relied on that. New tests should assert which table was sent and the show flag for a sequence of requests, for example show and then hide.